Text is painted by keeping pre-rendered ARGB pixels and blending them one channel at a time on every repaint. For a large label such as a clock over a photograph, that per-pixel work is a cost paid each tick. Painting should be cheaper. The text should be kept as coverage and painted in its colour, and most of a glyph's box, which is wholly clear or wholly inked, should be handled quickly. The blend must still give exactly the rounding the per-channel formula defines, for every input. Clipping to the clip rectangle and to the canvas must stay as it is now.

Right now `blendPixel` lives in an anonymous namespace in the drawing code. It calls `blendChannel` three times, once per channel shift, and ORs in an opaque alpha. The only direct test of the rounding is `BlendChannel`, a handful of hand-picked cases. That was enough while the pixel blend was literally three channel calls. I'm now moving `blendPixel` into the header as a constexpr that works all three channels in 16-bit lanes of one 64-bit word. It divides by 255 as (x + 128 + ((x + 128) >> 8)) >> 8. The header comment claims this is exact over the blend's range. A claim like that is easy to get subtly wrong in one corner, so I want it proven rather than sampled.

The input space is only 256 alphas by 256 beneath values by 256 source values, about sixteen million iterations, so the test can simply enumerate it. I build beneath as rgb(b, s, b) and source as rgb(s, b, s) with alpha a, so the middle lane sees the roles swapped. That way every lane position meets both orders of every pair. I'll use FAIL() with the two pixels in hex rather than EXPECT_EQ. FAIL() stops at the first mismatch and returns, so a broken lane mask reports once instead of flooding millions of lines.

The label will keep 8-bit coverage and paint it in its colour. That needs a routine that paints a colour through a coverage mask placed at a plane point. It must be cut by the clip and by the canvas. It can optionally treat the mask as lying on a known colour, so an opaque label writes each pixel once. The implementation reads eight coverage bytes at a time. All-zero groups leave the pixels, or write the known colour. All-255 groups write the colour. Mixed groups and the tail go through the blend. The test has to exercise each branch. So the mask gets a clear run of eight, a full run, a mixed run including 0, 1, 254 and 255, and a three-value tail of 128, 0, 255.

The cutting is where mistakes would hide. I put the mask at plane (8, 1) on a canvas whose origin is column 10. Its first two columns then fall off the canvas's left edge, and the eight-wide groups no longer line up with my runs. The clip ends at plane row 2, so the mask's second row must be dropped entirely. Pixels outside the painted area must keep the canvas colour even when a known beneath colour is given. Writing all of the pixels applies only inside the clip and canvas. The expected value is computed with `blendPixel` itself, which the exhaustive test has already pinned. I run the whole check twice, with and without the beneath colour.

Text made of several glyph shapes also needs masks combined as a + b − ab/255, with what falls outside dropped. I test it at both edges. A shape of 128s ending in 255 is laid at column 5 of a 12-wide mask full of 128, which gives 192 from column 5 on, with its last values dropped off the right. Laid at column −8 on an empty row, only its last two values land, as 128 and 255.

The existing `BlendChannel` and `DrawScaled` tables get reflowed by the formatter, but their values stay unchanged. The label's own rendering moves away from QPainter, so its tests probably need a look as well.